NewReno's duplicate-acknowledgement handling repeats Reno's logic for deciding whether an ack counts as a duplicate: the timer and snd_una check, the trace line and the counter bump. The two copies can drift apart. NewReno should follow Reno's exact rule so both variants count duplicates the same way.

Today newreno_duplicate_ack decides for itself whether the incoming ack is a duplicate. If no retransmission timer is active, or the ack differs from tcp_snd_una, it clears tcp_dupacks and returns. Otherwise it traces "RECEIVED dupack" and increments the count. Reno's fast_rexmit_code performs the same steps inline. Any later fix to one copy, such as to the trace or to the conditions, would silently leave the other behind.

I am pulling those steps into a shared Reno helper, count_duplicate_ack. It returns false after clearing the count when the ack is not a duplicate, and true after tracing and counting when it is. Both fast_rexmit_code and NewReno will call it. The helper takes the ack value rather than the packet, so each caller keeps reading pk_ack itself. I am declaring it in the shared header next to take_new_ack. NewReno's recovery branching after the count stays as it is, and so do the dupacks == 3 test and the tcp_recover guard.

Tests should check three things. A non-duplicate ack must reset tcp_dupacks to zero. The third duplicate must still trigger recovery when ack is at or beyond tcp_recover. Both variants must trace the same line. Other variants that count dupacks probably need a look too.